A CSV file saved as UTF-16 without a byte-order mark, whose text is mostly not Latin (Cyrillic, Chinese, emoji), is not reliably recognised as UTF-16. The big-endian form is not checked at all, and nothing confirms that the imported values match the original text. Users with such exports from Russian, Serbian or Chinese systems can end up with garbled cells. The import should propose UTF-16 for these files in either byte order and bring in every value exactly, including characters outside the Basic Multilingual Plane.

Today the only coverage of unmarked UTF-16 is one row in the table-driven test about files that cannot be read whole. That row encodes a short Cyrillic sample as UTF-16LE and only expects a preview with no log note. It never checks which encoding is proposed or what ends up in the cells, and it never tries big-endian. Text that is mostly not Latin has few zero bytes, so any guess that leans on counting zero bytes in odd or even positions is probably weak here. I still need to look at the detection code to confirm where it fails, especially for BE and for CJK plus surrogate pairs.

The fix belongs in the encoding guess, so that unmarked UTF-16 is recognised from its structure in either byte order and not only when Latin characters give it many zero bytes. I also drop the LE row from the table. That test is about files that get a warning before import, and a correctly detected UTF-16 file does not belong there.

In its place I write a dedicated test. It loops over QStringEncoder::Utf16LE and Utf16BE and uses one text with Russian and Serbian Cyrillic (Љ, Њ), Chinese characters and an emoji, which exercises surrogate pairs. For each byte order it asserts that the page has a preview, printing the service messages on failure. It then checks that the proposed value at index 3 is "UTF16", imports into extra columns, and compares ImportedRows for Nr, Name and Ort against the expected rows value by value. That pins down detection, the proposed encoding, and lossless decoding all at once.